When text containing \u escapes for UTF-16 surrogates is quoted, every such escape is kept as a live escape, including lone halves. A JSON parser rejects a lone surrogate, so the quoted result can fail to parse back to the original text. Surrogate pairs should still decode, and unpaired halves should stay as literal text.

Today `escape_length` counts any backslash, `u` and four hex digits as a valid six-character escape, whatever the code unit is. A saved text can hold anything, including a lone high or low surrogate. The quoted output then carries an escape that a parser refuses. I'll pull the hex parsing into a small helper that returns the code unit or -1. In `escape_length`, non-surrogates stay valid at 6. A high surrogate (D800–DBFF) is valid only when another escape follows at once with a low surrogate (DC00–DFFF), and then I return 12 so the caller skips the pair as one unit. If I returned 6 for each half, the low half would later be judged on its own and rejected.

The edge cases are a low half with nothing before it, a high half followed by a plain character, and a high half followed by a non-low unit. All of these return 0. The helper uses `std::stol`, so I need `<string>`. The test should round-trip a real pair into its UTF-8 bytes, and it should pin down that `\udaaa`, `\udc00` and `\ud800x` come back exactly as written.